The compressor's processBlock computes RMS levels for the input and output buffers on every audio block. Those levels only feed the auto-gain and auto-threshold assistants, so when both are off this is wasted per-sample work on the audio thread. The extra cost should go away when neither assistant is enabled, and nothing audible should change.

Right now processBlock always calls rmsOf on the input buffer after the input gain ramp. After compression it calls rmsOf and peakOf again on the output to build the BlockLevels passed to makeupForBlock. Each of these walks every sample of every channel. The input peak has to stay, because it drives inputMeterLevel. The input RMS and the output RMS and peak only matter to the assistants. I'll work out once, up front, whether autoGainParam or autoThresholdParam is on. I'll skip the input RMS when neither is, and only fill the output levels when one of them is running.

When the assistants are off, I'll fill BlockLevels with floor values: -200 for input RMS, and -100 for output RMS and peak, matching the jmax clamp. The catch is that makeupForBlock still runs every block, and its result goes to makeupGainInUseDb and the makeup smoother. I still need to check that it ignores levels when both assistants are off and never reads these placeholders. A test should confirm that makeup gain and output are unchanged with the assistants off, and that the assistants behave as before when on.